The ColorTintRemove entry point is only reachable as a C++ function inside marlo's internal entry namespace and collapses every result to 1 or 0. Host callers need it as a top-level exported function with the library's calling convention and the same result handling as the other filters.

Today ColorTintRemove sits in marlo::entry and is declared through frame/entries.h. It builds a CColorTintRemove, returns 0 if SetParameters fails, and otherwise maps Run's Status to 1 for Ok and 0 for anything else. That name is mangled and namespaced, and it carries no calling convention, so a host binary cannot bind it the way it binds a plain exported symbol. Sibling filters such as Saturation, RemoveRedEyeClr and Despeckle are moving to the same shape at the same time. Rather than patch the entries header, I am putting the function at global scope with MARLO_STDCALL and wrapping the body in marlo::Export(0, ...). That wrapper probably turns the returned Status into the exported integer and guards the boundary, with 0 as the fallback, so every entry point reports results the same way.

Because the include of frame/entries.h goes away, I still need to check that MARLO_STDCALL, Export, Kasa and ProgressCallback all reach this file through the remaining headers. I also need to look at whether CColorTintRemove::SetParameters can actually fail for the given x and y. HSLEnhancement keeps its check and returns Status::Refused on failure, so I should decide whether this filter needs the same guard instead of dropping the result. A test should call the exported symbol directly and pin down three things: the value it returns on success, the value it returns when Run does not reach Ok, and that progress callbacks across start..end still behave as before.